When the server stops, it sends its close frame and then waits for each client's answering close. If that answer arrives in pieces, which can happen on a real network, the server gives up on the half-read frame and drops the socket. The rest of the client's close frame then meets a reset. The server should wait until the answer is whole and let the connection end cleanly.

Today `awaitPeerClose` calls `net::readMessage` whenever `unreadBytes` is nonzero. By this point the drop has already woken the socket, so receives no longer wait. If only part of a frame has arrived, the read inside `readMessage` probably fails or sees an end instead of waiting for the rest. The call then returns below zero, we return, and the socket closes with bytes still in flight. To fix this, I keep a `held` buffer. I append exactly the bytes that are already unread with `recvExact`, so that call never has to wait. Then I peel off whole frames using a new `net::frameSize` helper. It reports 0 while a header is incomplete and otherwise gives header plus payload, saturating on overflow. When a whole frame's opcode is close, we are done. Any other whole frame is erased, and a partial one stays held until the next pass.

I chose this over making `readMessage` tolerant of timeouts because that function serves the normal path. I would rather not change its blocking behaviour there. One edge case is a peer announcing a huge frame, which would make us hold data without limit. I cap a pending frame at `wsMaxMessage + 14`, the payload limit plus the longest possible header, and give up beyond that. The deadline still bounds the overall wait. The test should connect a client that sends two bytes of its close answer. It should check that the stream has not ended after a short pause, then send the remaining six bytes and expect a clean end of stream with no reset.